The stereo chorus spends more time per block than it needs to. After each frame's four delay-line voices are read, that frame's output mix for both channels is still worked out one sample at a time. Offline renders and heavy sessions run this code on every block. I want the chorus to render faster, with output that stays the same sample for sample as it is now. That holds for any block length, including lengths that are not a multiple of four, for both delay modes, and while the wet/dry level is ramping.

Today `run` does everything in one frame loop. It advances the mix level by `mixStep` and scales the input by `kInputGain`. It runs the one-pole filters `fl` and `fr` and writes them into the four lines at `w`, then advances `delay`, clamping it when `Hold` is set. From the delay it works out the two tap indices, reads near and far taps (one paired load per voice unless a tap sits at index zero), and interpolates them into a four-lane voice vector. Finally it stores that vector to a small array and mixes two voices per channel into `left[n]` and `right[n]` with scalar arithmetic.

Most of that loop has to stay sequential. The filters are recurrences, and each frame's line write must land before the next frame's taps are read. The write index wraps, and the delay accumulates. The output mix is the exception: once a frame's voices, its level and its input samples are known, the mix for that frame depends on nothing else. That scalar tail is the part I can widen.

My plan is to split each block into chunks of a fixed size, 16 frames, held in a class constant. For each chunk the existing frame loop runs unchanged, except that it records the voice vector and the level into stack arrays instead of mixing. A second pass then mixes the chunk. It loads four frames' voice vectors, transposes them so each register holds one voice across four frames, and loads four levels and four samples per channel. It forms the result with the same operation order as the scalar form: input plus first voice plus second voice, minus the sample, times the level, added back to the sample. Leftover frames use the scalar expression as it is today. I considered buffering the whole block, but that needs heap storage sized to the host's block. A fixed chunk keeps the scratch space bounded and on the stack. Computing the level as a start value plus a multiple of the step would be easier to vectorise. It would not match the running sum bit for bit, though, so the level stays accumulated per frame and is only stored.

There are some edge cases. The frames of a chunk that are left over after its last full group of four go through the scalar tail. The mix pass reads `left` and `right` again, but nothing writes them before that point, so it sees the same input the first pass scaled. The vector path loads both channels before storing either, while the old code read `right[n]` after writing `left[n]`. The two only agree when the channel buffers are distinct, and I should confirm callers never pass the same pointer. `voices` is declared 16-byte aligned, but `levels` and the channel pointers may not be. I need to check that the `lanes4` load and store handle unaligned addresses. Exactness also assumes the compiler does not contract the multiply and add into FMA differently in the two paths.

Outside this file, the header needs the chunk constant and a static declaration for the mixing routine, with the voices passed as an array of `kLines` floats per frame. The state written back after the loop stays the same: delay, mix, filter memories and write index.

A test should run the chorus before and after this work on identical input and require bit-identical output. It should cover both `Hold` variants and block sizes such as 1, 3, 4, 15, 16, 17 and a few hundred. It should include a ramping mix level and delays that make taps cross the start of the lines. Running several blocks in a row would also confirm that state carries across chunk and block boundaries.